The test suites count the filled cells of a board in several different ways. The level-file tests have their own brick counter with the 20 × 20 size and the 21-wide row written out as numbers. The editor tool tests have a near copy of it. The mirror and power-up tests write their own loops over every cell. This repetition makes the tests harder to read and easy to let drift apart if the grid layout changes. I want one shared way for every test to ask "how many cells of this grid are non-zero", used the same way everywhere.

In the level-file tests, bricks_on_board walks rows and columns 1 to 20 and indexes the global board as r * 21 + c. That hard-codes both the playfield size and the row stride, even though the file already uses grid_index elsewhere. The Tools fixture in the board tests has a static count that does the same walk through grid_index on any int32_t grid. The mirror test and the power-up next-board test loop over all GRID_CELLS instead. The need is simple: there are three spellings of one question, and one of them does its own index arithmetic.

I will put a single counter, taking a const int32_t pointer, beside place_brick in the shared play-state test helpers. It walks rows and columns from 1 up to GRID_ROWS and goes through grid_index. It can take board, leveled or ed_powerup alike. I am keeping the walk over the interior rather than over all GRID_CELLS because that is what the two named helpers did. Using GRID_ROWS for the column bound assumes a square playfield, which probably holds since both old helpers used 20 for both, but I should check it against grid_index. The full-grid loops in the mirror and next-board tests also looked at border cells. With the shared counter they only see the interior. I need to confirm that nothing meaningful lives in the border for those assertions. I also need to check that board really is int32_t so it binds to the const pointer.

In this file I can then drop bricks_on_board and include play_state.h. The Tools count goes away, and the board tests gain the same include. The assertions keep their values: one brick after loading level 3, none past the level count, and the editor board left intact with one brick. Running the existing suites unchanged pins the behaviour down.